A saved game has to resume the random sequence exactly where it stopped. Today the seeded generator can only be rebuilt from its seed, so a reload gives different draws. Its position should be storable as plain words and restorable later, with the same draws following.

Right now SeededRandom is built from a seed alone. Its state words, its read index and the block of fractions it has tempered are all private. The only way back to a point in the sequence is to reseed and re-draw every value. I want the generator to hand out a Position holding the seed, the state words and next, and a static SeededRandom::at that rebuilds from one. It should return an optional, because a saved position can be corrupt, and next greater than kStateWords has to be refused. The subtle part is the block. When next is below kStateWords, the values still waiting come from the current words, so at has to re-temper block_ from state_ as the words stand and must not refill. At exactly kStateWords, the next draw refills anyway.

The test pins this down at several draw counts with seed 99: 0, 1, 311, 312, 313 and 1000. That covers before the first block, inside one and at a block's end. Each restored generator must compare equal to the original and then produce the same 700 uniform draws. A Position with next one past kStateWords must give nullopt. The test needs <optional>, and it relies on SeededRandom having equality.